Generating a batch of puzzles from the command line is slow: every kind (Sudoku, Kakuro, Hex Kakuro, Futoshiki) makes its puzzles one after another on a single core, so large batches of hard puzzles take far longer than the machine needs. I want a batch spread across the cores, with a way to choose the thread count (default: one per core). A given seed must still produce exactly the same files whatever the thread count, a batch must never contain the same puzzle twice, and the run should say which seed it used so it can be repeated.

Today each kind's Generate seeds one Random from options.seed and loops options.count times, drawing every puzzle from that shared stream. Each puzzle goes straight to WriteGenerated with a running counter. Sudoku and Futoshiki also keep one set of used-bank flags across the loop, so a stored bank entry is not handed out twice. Because every puzzle depends on the state left by the one before, the loop cannot simply be split across threads.

My plan is to move the loop into one shared GenerateAll that draws a seed per puzzle up front from options.seed, hands each index to a worker, and writes the results in index order. Output then depends only on the seed, not on scheduling. Sharing one Random behind a lock would make the files depend on which thread got there first. Each kind shrinks to a MakeOne that builds a single puzzle from its own seed into a GeneratedPuzzle (stem, record bytes, attempts, ms), passed as a plain function pointer with rows and cols. Futoshiki passes its size for both, and Sudoku passes 9 by 9. The cost is that the bank flags become per-puzzle, so two puzzles can land on the same stored entry. GenerateAll has to compare records and remake a repeat from a seed derived from its own, so the fix is deterministic too.

Edge cases: a count smaller than the thread count, a threads value of 0, and a failed write still giving a non-zero exit code. Naming must still skip files already in the folder. Each kind probably has to announce its seed through AnnounceSeed, and the option parsing needs the new thread setting, which I still need to check. A test should pin down byte-identical files for one seed at 1 and at several threads, and no duplicate records in a batch.